A system radio handed out by the runtime's Bluetooth host can outlive that host. Other code may still hold a shared reference to it. Its bus thread can then keep delivering work to a main loop that no longer exists. When the host goes, every system radio the runtime opened should be shut down, so nothing posts to a dead loop.

Right now, RadioOption::Apply installs a backend factory that captures the runtime by reference. Each time it is called, it returns whatever SystemRadio::Open gives back. Nothing keeps track of those radios. If something other than the host keeps a shared_ptr to one, its destructor never runs when the host is torn down. The radio keeps its bus thread and its reference to rt.loop(). SystemRadio now has a public close() that stops and joins the bus thread, disconnects, and releases the bus. The destructor just calls it, so a second call should do nothing.

I'll make the factory lambda own a shared holder of weak_ptrs. When the host drops the factory, the holder's destructor locks each weak_ptr still alive and closes that radio. I use weak_ptrs, not shared ones, because the registry must not keep radios alive itself. On each open I prune expired entries so the list doesn't grow without bound. This assumes the host's factory goes away before the loop does, which still needs checking. A test should keep a radio past the app's teardown and confirm nothing runs on the loop afterwards.